The channel list module still carries the whole start-up choice of the first channel: the saved "mrl" setting, a first argument naming a channel, "/ch N", and the reset of "mrl" to "?". This logic should live with start-up, not here. Remove it and keep only the save-at-close value.

Today TakeStartChannel reads the prefixed "mrl" setting and looks it up with FindByMrl. A first argument that matches a channel (entry 1 or later) overrides it and sets namedByFirstArgument. "/ch N" then overrides both, clamped to 1 … table.Count(). It writes "mrl" = "?" at once and returns the index together with the MD5 of that channel's address. That mixes argument parsing and a settings side effect into a module that should only answer questions about the table. I plan to delete the StartChannel struct, its declaration, and the definition. Before I do, I need to confirm that start-up step 11 no longer calls it, or move those callers to wherever the choice now lives. LastChannelValue stays exactly as it is, because the close path still writes "mrl" through it.

The ReloadTest case built around TakeStartChannel has to go with it. Its cases covered the saved value, "?", an unmatched value, an address or MD5 as the first argument, "/ch" and "/CH 0", "/ch 999", and a file argument. If start-up still needs that behaviour, it needs equivalent tests near its new home. I will rename the remaining test to LastChannelValueSavedAtClose. It should still pin down that a playing address, or its MD5, belonging to a list channel gives that MD5.